Closing the home page while a pass request is still in flight is unsafe. Closing the HTTP client in the destructor ends the request straight away, and the waiting request code then resumes. It still believes the page is alive, so it goes on to update loading state, the pass list, error text and timers on an object that is being torn down. Closing mid-request should end the request quietly, without touching the page.

In `submitRequest`, after each `co_await` (the hit counter calls, `fetchRadioPasses`, `loadScheduledNotifications`) and in the `catch` block, the code checks `!self` before touching members. `self` is probably a `QPointer` to the page, and that only clears once the `QObject` base destructor runs. `~HomePage` runs earlier: it stops `m_countdownTimer` and calls `m_http->close()`, and closing ends the running request at once. So the coroutine can resume inside the destructor while `self` is still non-null. The error path is the likely one. It writes `m_errorMessage` and `m_isLoading` and updates widgets on a page that is half gone.

I can't make the `QPointer` clear earlier, so I'll add a plain `m_disposed` member in the header and set it as the first thing in the destructor, before `close()`. Every resume point then checks `!self || self->m_disposed`. Reading the flag through `self` is fine because the object's memory is still valid during its own destructor. The closed client might also never resume its waiter, so the test has to tolerate either outcome. It starts a request against a silent route and waits until it is in flight. It then destroys the host and checks that the probe records no failure.